The NOR programming benchmark builds its own pseudo-random test image, writes it to a temporary file, and fills in the per-adapter counters by hand. A second programmer bench, probably one for the SPI flash, needs the same image, the same temp file and the same counters. Copying that code again would let the two benches drift apart in what they report. The image generation, the temp-file writing and the standard set of programming counters should be shared in the common bench support header. The NOR bench should keep reporting exactly what it reports today.

Today the NOR bench file holds two private helpers. BenchImage fills a fixed number of bytes from an mt19937 seeded with 12 and then sets the blank pages to 0xFF. WriteImage writes that image to a temp file whose name includes "nor" and the pid. ProgramUnder then fills in tck_cycles and round_trips (with a suffix for any model other than the FT2232C), flash_busy_s, and modelled, bound, ratio and kib_per_s keyed by the model name. None of this is specific to NOR except the image size, page size, blank-page list and the file name. A second programmer bench would need all of it, so I want it in the shared bench header next to TAdapterModel and TTransferCounts.

I'm lifting these into the header as inline functions. BenchImage takes the byte count, page size and a span of blank pages. WriteBenchImage takes the image and a name, so each bench gets its own temp file. SetProgrammingCounters takes the state, model, counts, busy seconds, bound seconds and image size. Computing the modelled time inside the helper is fine because it only depends on counts and model. The header then needs benchmark, unistd, algorithm, filesystem, fstream, random and string. The seed stays at 12 and the fill logic stays the same, so the NOR image comes out byte for byte the same and earlier results stay comparable.

The counter helper keeps the existing pointer comparison against kFt2232cModel to decide the suffix. That only works if callers pass the inline constexpr objects themselves, not copies. The NOR bench already does this. Also, page times pageBytes is uint32_t arithmetic, which is fine for these image sizes. Not every counter moves out: pages_lost stays in the NOR bench, which still needs its own suffix for it, so it keeps computing that locally. The local modelled variable goes away, and the bench's own BenchImage and WriteImage go too. Whether the bench file's includes, such as random, fstream and filesystem, are still needed needs a look.

What should be checked: the NOR bench must produce the same counter names and values as before the move. That means the same tck_cycles and round_trips with and without the _ft2232h suffix, and the same ratio and kib_per_s. The temp file must still hold exactly the image bytes.